When the agent gets SIGINT or SIGTERM, a job definition's running script (pre- or post-action) keeps going until it ends or its time limit passes, so the stop waits on it. A stop should end the script and whatever it started, and fail the script promptly.

Today the process options carry only a time limit. The runner ends a child's process group only when that limit expires, with SIGTERM and then SIGKILL after the grace period. A stop request from the job cannot reach a running child. The runner waits on poll and waitpid, and its only bound is the deadline, so a script doing "sleep 600" holds up cancellation. I want the options to carry a predicate the runner can ask. Because the runner blocks on the calling thread, the predicate is polled at a fixed interval, STOP_POLL_MS = 100 ms, rather than woken by a signal. That keeps it independent of how the job signals stops.

When the predicate answers true, the group should end exactly as on the time limit, including SIGKILL for a script that ignores SIGTERM. The outcome needs a distinct stopped flag so the script can report "ended on a stop request". The waits also need bounds that combine a deadline with the stop. Tests should cover the pre-action, the post-action and a TERM-ignoring script, and confirm the script's backgrounded child is gone.